The block runner marks a thread as the running one in two separate places: when a fiber first starts a thread, and when the scheduler picks the next runnable thread before switching to it. Each place sets the thread's wait state, the current index and the thread-index pointer by hand. If one copy changes and the other does not, a resumed thread could run with stale bookkeeping. I want a single definition of "this thread is now current" that both paths share, with no change in behaviour. A few lines in this file and its header also do not match the project's formatting and should be brought in line.

Today `run_thread` sets `e.wait = Wait::running`, stores the fiber, sets `current_ = t` and points `current_thread_idx()` at `e.thread_idx` before calling the kernel body. The scheduler loop that walks the threads looking for a `runnable` one repeats the same three assignments (wait, `current_`, `current_thread_idx()`) just before calling `asan_start` and returning the `SwitchPlan` for that thread's context. Both copies are correct for now, but they are one invariant written twice. The comment in `run_thread` ("`current_` is `t` again") relies on the scheduler restoring exactly the same state the fresh start sets up. That is the kind of coupling that breaks silently.

I will pull the three assignments into a small private member of `BlockRunner` that takes the thread index and marks that thread as the running one. `run_thread` keeps setting `e.fiber = self` itself, because only a freshly started thread needs its fiber recorded. The scheduler already has `e.fiber` from when the thread parked. So the shared part is exactly wait, `current_` and the thread-index pointer. In `run_thread`, the fiber now gets stored before the wait state instead of after. Nothing between them reads either field, so the order does not matter.

I considered having the resumed side do this work itself after the jump, for instance in `resumed()`. I rejected that. The scheduler sets the state before the switch on purpose, so the thread that wakes up has nothing to do and is already consistent when its stack comes back. I will keep that placement and say so in a comment at the call site. An inline lambda would also remove the duplication, but a member function fits better because both callers are members and use `threads_` directly.

There are some edge cases. The scheduler call must stay before `asan_start` and before the return of the `SwitchPlan`, or the sanitizer bookkeeping and the context switch could see the old `current_`. The same helper covers the independent-thread launch path, since that path probably also goes through `run_thread`; I should check. Alongside this, I will reformat a few spots to the project style: the `Fiber` member comments, the `current_shared_range()` assignment, the one-line `cooperation_in_independent_launch`, and the `exchange_result` signature here and in the header. None of these change semantics.

For tests, the existing barrier and warp-shuffle kernels already exercise both paths: a first start through `run_thread`, and a resume after parking through the scheduler. Those tests should pass unchanged. What they need to pin down is that after a barrier or an exchange, each thread still sees its own `threadIdx`. That shows `current_thread_idx()` is updated on every switch and not only on the first start.